Two test suites each carry their own private copy of the same check: "which pictures do the lines of the diary's month files name that are not on disk?" One copy lives in the cell-editing tests and one in the save-with-pictures tests. They gather the month lines in slightly different ways but ask the same question. The duplication invites drift, so a fix to one copy can easily miss the other. I want one shared check that both suites use, taking the diary's data folder. The tests' expectations should stay exactly as they are: no missing pictures after a save or recovery.

Today EditCellTest has a MissingPictures() member. It collects every "??????.txt" under DiaryPath("data") with wxDir::GetAllFiles, reads each through m_program.ReadFile by stripping the program path prefix, splits into non-empty lines, asks edit::PicturesNamedBy with a fresh ::Index for the named picture paths, and keeps those where wxFileName::FileExists is false. EditSavePicturesTest has a near twin that gets its lines from its own Months() map instead of reading files. The rest is identical. That is one question answered twice, and the cell test file has to include edit/PictureRenames.h just for this.

I'll move it into a shared test helper, a header MissingPictures.h with a free function MissingPictures(dataPath) that returns the missing paths as a wxArrayString. It takes the data directory as a parameter, not a fixture, so both tests call MissingPictures(DiaryPath("data")). I'd rather not hang it on a common base class. The two fixtures derive from different bases (EditFrameTest and DiaryTest), and a base-class member would couple them for no gain. The free function can't use m_program.ReadFile, so it probably has to read the month files directly from disk. I need to make sure that reading gives the same bytes the EditCellTest copy got through the program. The helper needs the same month-file pattern the EditCellTest copy uses, and it has to recurse into year subfolders like data/2024, which GetAllFiles does by default.

In the cell test file the include of edit/PictureRenames.h goes away, because only the old member used it. The save test file keeps that include, since it likely still uses PictureRenames elsewhere, and gains the new header. The helper itself has to be built into the test target. That needs a look at the test build file.

There is one edge case. Months() in the save test skipped empty files, and the file-reading version must also cope with an empty or missing month file without failing. An empty file just yields no lines. There are no new tests to write. The existing assertions at every cut-off step, and after the cell edits and picture-dialog renames, still expect an empty joined list. They pin the behaviour down as long as the helper finds the same month files.